A backup run currently reads the shared, process-wide set record when it starts. That record is also the set the shell has loaded, so which set a run backs up depends on global state. Each run should be given the set it is to back up. The engine benchmark has to follow the new entry point.

The benchmark's runOnce fills the global record through Sets(): it sets the current item's name, include pattern and the rest, puts the project text in place, and then calls run.RunBackup() with no argument. BackupRun::RunBackup is changing to take a const SetState& and copy it. The global Sets() and ResetSetState are leaving the foundation header, and Sets() probably lives on only in the shell's LoadedSet header, which the benchmark has no reason to pull in. The benchmark therefore stops compiling unless it builds its own set.

The smallest fix is a local SetState s in runOnce, filled exactly as before through s.CurrentItem and s.ProjectData, and then passed as run.RunBackup(s). The value only has to outlive the call, because the run copies it into m_set on entry. A local also means repeated runOnce calls start from a clean SetState, so no reset call is needed. The run's saveSet still writes records to the set file by item name. How the benchmark's "Bench" set file gets onto disk is unchanged and probably still holds, but it is worth a look. The check to make is simply that the benchmark builds and still returns 0 on a good run.